The barcode view only redraws when a panel field loses focus. Pressing Enter in the Text or Height field does nothing, and clicking the view does not take focus, so edits are not applied. Nothing outside the view can learn how large the drawn symbol is at the current zoom, including its tile margins, so the surrounding window cannot size itself to show the symbol whole.

Today CBarcodeView redraws after a Text or Height edit only through the FocusLost entries that route to OnFieldLeft. The view has no focus policy, so clicking it probably leaves the field focused and nothing is redrawn. I'll give the view Qt::StrongFocus, so a click leaves the field and the existing focus-lost path redraws. I'll also map EnterPressed for both edits to a new handler that redraws while the field keeps focus. I won't move focus away on Enter, because the user is likely to keep typing.

For sizing, paintEvent already computes the DeviceMapping, so I'll keep it and emit a signal after OnDraw. The signal carries the tile cell from LayOutTiles on TileCellMils, with each side clamped to between 0 and QWIDGETSIZE_MAX, and an empty size when there is no barcode. Whoever listens still needs wiring elsewhere. Tests should check that Enter in either field redraws, that the signal reports an empty size without a barcode, and that huge cells are clamped.